The hardware probe lists each display adapter but says nothing about the screen mode it is driving right now. We want each GPU entry to carry the current resolution where the kernel can report it, and zeros where it cannot, for example when a card node is not a real display device or no screen is connected. This must not break the probe on unusual nodes, and several probes running at once must still give the same answer.

Today the fake system in the tests gives each PCI device only class, vendor and device files. The probe turns these into the "gpu" rows: the network controller at 0000:00:1f.6 is left out, and three display-class devices become rows. Nothing under a device's drm directory is looked at yet. I am adding a resolution lookup. It walks the PCI device's drm entries, opens the matching card node, and asks the kernel for the active CRTC mode. I use the plain DRM ioctl records instead of pulling in a library. The lookup retries on EINTR and EAGAIN, and it refuses a CRTC count of 0 or above 64. If the second call reports a different number of CRTCs, it reads at most the slots it has.

The fake tree needs to exercise the failure path. I give 0000:00:02.0 a drm/card0 and a drm/renderD128, and I put an empty regular file at dev/dri/card0. Opening that file works, but the ioctl fails, so the resolution must stay 0 and the GPU row must still appear. The render node is probably skipped by name, but that still needs a look once the lookup loop is done.

The new lookup opens file descriptors, and the probe may be called from more than one thread. So I want a test that runs four probes over the same tree at once and checks that their replies match. The "vol" key has to be erased first, because it reports the free space of the real disk under the temp tree, and that can change while the probes run. The test also pins the "gpu" count at 3, which shows that the card node did not add or drop a row.